The NITF reader tests leave some things unchecked. Two sample layouts that the reader handles have no generated case in the suite: a variant of the 12-bit JPEG case and a wider-sample variant of the P case. Nothing shows that the pad pixels of a masked image take the background colour stored in the file's header, not a fixed value. A reader that hard-codes the colour of the current fixtures would still pass. I want those cases decoded against the generator's expectations, including under truncation. I also want a test proving that pad pixels follow whatever FBKGC the header holds, for both a whole-image read and a small window.

Each reader case is produced by one run of nitf_reader_cases.py on first request, and kAllCases lists every name that run must make. kCases then gives each case its geometry and kind: width, height, band count, a kind field and a trailing zero. Adding a case means touching both places, or readerCase cannot find the file. The two new cases are rd_c3_12_b16, with the same 37 by 29 single-band geometry and kind 3 as rd_c3_12, and rd_p16, with the same 50 by 45 three-band geometry as rd_p but kind 3. The generator script probably needs matching entries; I still need to check it.

The larger gap is the masked cases. rd_mask_rgb and rd_mask_u16 decode to expectations in which the pad pixels carry the background colour. That colour happens to be the FBKGC the generator wrote, so a reader that ignores the header and fills with a constant would match. Only a file whose FBKGC differs from the fixture's can tell the two apart. I could add more generated cases, but patching a copy of the existing file is cheaper and keeps the expectation derivable. In a 02.10 header the three FBKGC bytes start at offset 297. I first assert that bytes 297 and 299 read 0x10 and 0x30, so a shift in the header layout fails loudly rather than corrupting image data. Then I write A0 05 FF there and save the copy next to the original under a ".bg.ntf" name.

To build the new expectation, I walk the 64 pixels of the 8 by 8 expected image. Any pixel that equals the old background in every band gets the new background written into every band. For RGB the old colour is 0x10, 0x20, 0x30 and the new one 0xA0, 0x05, 0xFF. For the 16-bit case, the decoded old value is 0x1000 and the new one 0xA000, so the sample there apparently comes from the first FBKGC byte placed in the high byte. I copy each value with memcpy of the sample width so one loop serves both. The expectation for the 16-bit case is stated as decoded, and the test does not restate how the reader widens the byte.

The substitution has an edge. A real image pixel that equals the old background in all bands would be rewritten too and wrongly expected to change. That depends on the fixture contents, and I will confirm it does not happen for these two cases rather than rely on it. In the other direction, I assert at least one pad pixel was found, so the test cannot pass vacuously if the mask layout changes. I also check that the expected buffer is exactly bands times 64 times the sample width before indexing it.

The decode runs twice on the patched copy. First it reads the full 8 by 8 and compares it with the rewritten expectation. Then it reads a 2 by 2 window at the origin, which holds the first pad pixel, and compares it with a crop of the same expectation. The window read goes through the partial-block path, which could fill pads differently from a whole-block read.

Finally, the truncation test iterates over a fixed list of cases and demands that a cut file fails at open or decode, or else yields the same samples as the whole file. I add rd_c3_12_b16 to that list. It is a compressed case with a different sample layout, and a stale buffer there would otherwise go unnoticed.